In the chain survey job, a huge but syntactically valid number, typed as an angle or as a coordinate, goes straight into the arithmetic. When it is an angle such as the starting or closing azimuth or an orientation angle, the conversion to degrees overflows. When coordinates are huge, the side length or azimuth worked out from them stops being a finite number. The dialogue then shows meaningless figures, or carries them into later steps, and never says what went wrong. Absurdly large angles should be refused when they are typed, with a clear reason. Any computed figure that is no longer a finite number should stop the job with an explanation rather than show garbage.

The control-point prompts for the start azimuth (typedTa into Text13), the closing azimuth (typedTb into Text15) and the orientation angles all go through promptNumber. That helper checks the text only with numberText, which accepts any parseable number. The packed value then passes to packedToDegrees or signedPackedToDegrees. For a large enough magnitude, that conversion gives infinity or NaN, and the result flows on into taDeg, tbDeg and the later adjustment.

The coordinate branches have the same gap. When point C or D is given, the side length comes from the square root of dx² + dy². If the coordinates are huge, the squares overflow and the side length becomes infinite. The azimuth of the same differences can also fail to be finite. showComputedAzimuth then packs that degree value and writes it into the field as if it were a real angle.

I will use two safeguards, because the problems come from two places. Angles can be judged at the moment they are typed. So I add promptAngle, which calls dialogue.promptValue with angleText in place of numberText. angleText first applies the usual number check, then refuses text whose absolute value does not convert to a finite number of degrees. Its message tells the user to enter degrees.minutes-seconds. Because of that, the person retypes one value instead of losing the whole job. promptAngle is used in promptOrientationAngle and in the taPacked and tbPacked prompts. The triangle angle prompts in the other file move to angleText as well.

Coordinates are different. Each one can be finite on its own while their combination overflows, so the check has to come after the arithmetic. requireFinite stops the job by throwing JobStopped with a message that asks the user to check coordinates, angles and side lengths. I call it at the top of showComputedAzimuth and right after each of the two sideLength assignments. The same check goes at the points in the other files where triangle misclosure, mean side and misclosures are produced, and before the route coordinates are shown.

One could instead put an upper limit on coordinates in numberText. But no single limit tells a legitimate large coordinate apart from one whose square overflows, and angleText already decides by whether the conversion result is finite. Checking results keeps both rules honest.

Some edge cases need care. Negative orientation angles carry a sign, so angleText tests the absolute value. NaN fails isfinite just as infinity does. requireFinite in showComputedAzimuth must run before the field is written, so nothing is displayed first. Tests should check three things. First, that an angle prompt turns down an oversized value with the new message, then accepts a valid retype. Second, that ordinary packed angles, including negative ones, still pass. Third, that a C or D coordinate pair large enough to overflow the side length or azimuth stops the job with the JobStopped message instead of filling Text13 or Text15.